The C++ sources don't follow one layout. Some short guard clauses put the early return on its own line and others keep it on the condition's line. Some long throw statements and calls run past the line width, while others are wrapped by hand in different ways. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Please bring this file and its neighbours into one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Behaviour, messages and error handling must stay exactly as they are.

Right now this file mixes layouts. In read_text, write_atomic, is_missing_or_empty_dir, copy_missing_entries and expand_user, each one-statement guard is split across two lines, with the return, continue or fail_write call indented underneath. The throw in fail_write sits on a single long line. The neighbouring sources have the same kind of drift. There, a throw in require_keys, the std::any_of lambda in is_non_retryable, the retry-exhausted throw and the unsupported-format throw in detect_audio_format are each wrapped by hand rather than by one rule, while a paragraph push in arrange_brief_utterances sits on one long line.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. What I want is to run the formatter with a single configuration over these files and accept its output wholesale. Under that style, short if statements without braces fit on one line, and anything past the column limit is re-broken at the formatter's preferred points. I'd rather not hand-edit toward a look I like. Whatever I wrote by hand would drift again on the next save.

A few spots need care because they show how the rules interact. The fchmod guard in write_atomic carries a trailing comment about umask. Joining it onto one line would exceed the limit, so it stays split, and I keep it that way instead of forcing it. The message string in fail_write mixes multi-byte Chinese punctuation with ASCII. The formatter wraps it only after the first argument and leaves the concatenation order untouched, so the text is identical. In the format table of the other file, the aligned initializer columns add padding before the last entry. That looks odd but is the tool's alignment, and the entries themselves stay the same. In is_non_retryable, the lambda body now fits on one line, which makes it easier to read.

Nothing else in the logic has to change. No condition, return value, error kind or message text is altered. read_text still returns std::nullopt on a non-regular file, on a failed open, on a bad stream or on an exception. write_atomic still retries on EINTR and cleans up the temporary file on error. expand_user still falls back to the literal path when HOME is unset or empty. Any remaining files in the project probably need the same pass, so that the whole tree is consistent at once rather than being reformatted piecemeal later.

There's no new behaviour for a test to pin down. The checks are that the project builds and its existing tests pass exactly as before. A second run of the formatter over these files should also produce no further edits. If continuous integration runs a format check, it is the right place to hold that second condition in future.